When the host sends a tempo the stutter engine can't use, a new slice starts on every frame. Each start clears the whole capture buffer, so after a long slice has been captured at a slow tempo, the block's cost blows up. Audio output must stay exactly the same as it is today.

Today startNewSlice works out a slice length from either the synced division or the free time. It may resize captureBuffer to that length. Then it always calls captureBuffer.clear() over the whole buffer and resets recordPosition and playPosition. With an unusable tempo (zero, negative, NaN, infinite, huge or tiny), every frame starts a slice once the running period ends. If a long slice such as a two-bar capture at a slow tempo was just recorded, each of those frames clears the full length again. That is per-sample work on the order of the slice length. Only the frames written since the last clear can hold audio, so clearing up to recordPosition is enough, bounded by samplesBefore.

That is only true when the layout didn't change. So I record the channel and sample counts before the setSize branch. If they differ, I fall back to a full clear, because setSize may leave stale or uninitialised content. Skipping the clear entirely isn't an option, since playback reads back what was recorded. The test should drive this episode (slow long capture, then an unusable tempo for some hundreds of frames) and check bit-exact agreement with a model that still clears everything.